When the main window opens, the tweak pages are filled but their controls do not reflect the system's current settings. Users see default or stale check states until something else updates them. On startup, each page should show the actual current state of its tweaks.

Today Form_Load loads the tree pictures, draws the options into treeView1_, calls FillAllPages, and then goes straight to ShowUser and the resizer setup. Nothing reads the live system state into the page models, so every page's controls start from whatever FillAllPages leaves them at. I want a step after the pages exist and before ShowUser that walks each page's model and sets it from the real settings. It has to run after FillAllPages, because the models must already be built.

I'd rather not give that reading code direct access to MainWindow. I'll pass it a callback that maps a page index to the tweaks::PageModel reference from pages_.Model, plus TweakObject(). That keeps the refresh logic separate and testable. A new refresh header is needed, and its implementation still has to be written. A test should check that each page model ends up matching the stubbed current state, and that every page index is visited once.